The skin search on the settings skin page follows folder links, so a link back up the tree makes the search endless. It should skip linked folders and still leave out the system folder, reliably, so that each real skin is listed once and the page always opens.

Right now MySkinFinder::on_folder skips a folder only when it lies under the expanded %windows% folder. Every other sub-folder is searched with os::Finder::find, so a directory link pointing to "../.." sends the search round in a loop that never ends. A link to a sibling skin folder makes the same skin appear twice. I also compare the expanded %windows% against the raw path. If the folder paths the search reports still hold macros such as %app_path%, probably nothing ever matches. So I expand the path too before calling is_path_under.

I will check os::FileInfo(path).is_link() and return true without descending. That is simpler than keeping a set of visited real paths, and it covers both the loop and the duplicate. The class comment needs the same change. The test creates an "up" link to "../..", a "Linked" link to Other, and points XDG_DATA_HOME at the skins folder with a copied Default under skins/orvanta. It should pin that only Default and Other are listed.